Several tests and the screenshot program each write their own copy of the same message-box answering rule: say OK to notices, say Yes to the wipe's confirmation and to aborting, and say No to opening the logs. Some copies decide by matching English text such as "Do you really want to wipe", and that breaks as soon as the program runs in German. I want one shared answerer that decides by the kind of box, not by its text, so the rule is the same everywhere and works in both languages.

Today the screenshot program builds a ScopedMessageBoxHandler with an inline lambda. For a box whose buttons are not YesNo, the lambda answers Ok. For a YesNo box, it answers Yes when the kind is Confirmation and No otherwise. The window tests copy this rule several more times, each with a small variation. The files-page test and the free-space test match on the English text "Do you really want to wipe". The pause test also matches "abort all jobs". Those tests also collect the boxes into a local vector so they can check the final summary text afterwards. Text matching only holds while the UI is in English. The screenshot program runs in either EN or DE, which is why it already decides by kind.

I plan to put a small class, RunBoxes, into the shared wizard support header. It owns the handler as a member, records every request into a public boxes vector, and offers Saw(text) so tests can ask whether any box contained a given string. It answers with the kind-based rule taken from the screenshot program. Because the handler lives as long as the object, an instance in each scope replaces the lambda.

The screenshot program then only needs to include wizard_support.h and declare the answerer. I also want to rewrap its opening comment and the for-range initializer list to fit the formatter's line width. The tests switch to the new helper too. Where a test still walks the raw vector, it binds a reference to answers.boxes. One thing to watch is whether the abort question really carries the Confirmation kind. The pause test relies on getting Yes there, so I will probably check its kind before switching that test over. Running the tests then confirms the shared rule produces the same answers the old text matches did.